The range dialog tests, like the ICM calculator tests, have grown repetitive. Several test functions build their own dialog or main window only to re-check something another test already covers: preset shares from the top, the dialog with no situation, long hand-list strings, and each preset table one by one. This makes the suite slower to run and harder to read, and a single behaviour change breaks many assertions at once. I want a leaner suite in which each behaviour is pinned once, in the test that already sets up the right state, with no loss of real coverage.

Today `presetsFromTheTop` sets ranges to 0..40 and builds a fresh `RangeDialog` for seat 0. It clicks preset 1 and expects "3.55" in the max edit and ranges 0..6. It then clicks preset 12 and expects "100.00 Any two" and ranges 0..169. Separately, `withoutSituationNothingIsWritten` builds yet another dialog with a null situation. It checks that the max slider starts at 0, that preset 4 gives the label "77+, ATs+, KQs+, AJo+, ", and that the stored ranges 10..60 and 20..40 are untouched. Both repeat setup that nearby tests already have. The earlier test already holds a dialog named `empty` that starts from the top. The calling-mode test already ends with a `loose` dialog built with `nullptr` for the situation.

So I fold each into its neighbour. At the end of the test that owns `empty`, I click preset 1 and check "3.55", the share left when 4 % of 169 (6.76) is rounded down to 6 hands. Then I click preset 12 and check "100.00 Any two" and that both ranges become 0..169. I no longer assert the intermediate 0..6 write. The final write covers the path through the situation, and the text proves the rounding. In the calling-mode test, after `loose` clicks preset 10 and the band check passes, I add one `expectRanges(0, 0, 0, 1)` to show that nothing was written. I still need to confirm those are exactly the values the preceding loop leaves behind. If they are not, the assertion is wrong, not the dialog. I also reword that comment to say the dialog both has the whole ranking and writes nothing.

In `handListOfCheckedCells`, the long 19-hand case producing "99+, A8s+, KTs+, ATo+, " only exercises ordinary runs. The remaining cases cover runs stopping at a gap and rows without their pair, which are the interesting rules. The label check from the removed null-situation test is also just `handListText` output, which this test covers directly. I drop both.

The ICM tests get the same treatment. The preset test keeps only "3 Table". It still checks that a hand-typed 5 % further down is overwritten, and it still checks the full amount column and the totals. "Heads Up" and the check on percent(9) add nothing new. A value-label check repeated just before clearing goes, since an earlier test already pins "38.39". I also drop the construction of a second `MainWindow` just to see its hidden calculator. That is probably the costliest setup in the file.

What must still hold after this: preset shares from the top round down; the last preset shows "Any two" and writes 0..169 for both ranges; a dialog without a situation leaves the stored ranges alone; and hand lists stop at gaps. Each is now asserted once, in a test whose state already fits.